Missed words only come back within the running practice and are forgotten once the game ends. Words missed in any game should keep returning in later practices until they are typed right twice, recognised exactly as the practice recognises them now.

Today ReturningWords::typedRight searches pending_ for an entry whose word equals the typed text, or whose withCapitalFirst form does, so a word shown capitalised still counts. It bumps that entry's typedRight and erases it once the count reaches the file-local kRightTypingsToRetire of 2. Saved games are about to carry word outcomes, and a database query, missedWordsOf, will return every missed word not yet typed right twice since. The practice in memory and that query must agree on what counts as the same word and on how many right typings retire one. Two private copies of the rule would drift apart.

So I move the matching into a shared sameWord and the constant into practice/MissedWords.h, and have ReturningWords use both. I drop the Utf8Text include here, though I still need to check that draw and the rest of the file do not use it. I also have to check that sameWord keeps the old one-way case: the stored word is lower case and the typed text may have a capital first letter. Tests should check that the capitalised form counts as a right typing, that one right typing keeps the word and two retire it, that an unknown word changes nothing, and that the database query uses the same threshold.